The main window class carries too much. Beyond building the menus, controls and grid, it also applies the display configuration and the user levels "U", "L" and "V" to its own parts. It keeps the unknown-name checks, tracks the names it met while applying, and pushes report elements to the print dialog. This makes the window hard to read and hard to test on its own. The wanted outcome: applying the display state and the levels lives apart from the window, with no change to behaviour. Tests should still check that every name in the configuration, the levels and the lock exists on the window.

Today Tfmmain applies display state and restrictions itself. It does this through applyDisplay, applyControl, applyMenuItem, hasControl, noteUnknown and applyReportElements. It has the public prcUser, prcLimited and prcView and an applyUserLevel, and it exposes unknownNames for both DisplayState and LevelRestrictions, along with appliedUnknownNames. All of this works on the window's own member maps: widgets_, actions_, grdDetail_, carrierRow_ and placardRow_. I want to move the application out into a DisplayApplication. To do that, the parts it touches have to be reachable without handing over the whole window, so I am gathering them into one parts_ structure. It holds the widgets, the actions, the grid and the two packed rows. parts_.add takes over what register_ did by hand, setting the object name and inserting the widget. DisplayApplication is then built from the window, parts_ and the print dialog, because the report elements go to the print dialog's report.

I keep applyUserLevel on the window as a one-line forward, since the login and the tests call it by that name. I drop prcUser, prcLimited and prcView from the window's interface. The unknown-name queries are not forwarded; instead the window exposes displayApplication(), and callers reach those checks through it. That keeps the window's interface from carrying application detail twice. Construction order matters. displayApp_ must be made after print_ exists and before buildMenus, buildControls and buildGrid fill parts_. It must also exist by the time the display configuration first runs, which still needs a look. Every former use of widgets_, actions_ and grdDetail_, including the destructor's detach and the lambdas that trigger "About2" and "Help4", has to go through parts_.

The tests that check unknown names and appliedUnknownNames after applyUserLevel and prcSetDisplay must now go through displayApplication(). They should still expect empty lists for every display state and every level with both qflag36 values. They should still report the made-up names "DMadeUp", "dbMadeUp", "eMadeUp" and "mnuMadeUp" for a state, and "eMadeUp" and "mnuMadeUp" for restrictions.